The organizer's main window cannot hand off Options or "Change Cover Design". Clicking the options area does nothing, and there is no cover menu to start the skin generator. The session also has no general way to tell a window to reapply changed settings, toggle word wrap, show the logo plate, switch skins or recolour labels. The Options dialog and the cover menu need to work end to end.

The window interface the session talks to covers save, close, clocks and a few signals: data replaced, download assistant, menu requested. The session only holds the abstract window. It cannot ask for settings to be reapplied or for a new skin without knowing about TMainForm. TMainForm already has ApplySettings and ToggleWordWrap, but they are private or non-virtual. I'll add virtual hooks with harmless defaults: empty bodies for ApplySettings, ToggleWordWrap, ShowLogoPlate and ApplySkinColor, and LoadSkin returning false. That way other window kinds need no changes. ApplySkinColor takes a TColor, so the header needs the types include.

The flow in the other direction uses two signals. OptionsRequested fires after the window has saved. SkinGeneratorRequested comes from the cover menu. The session runs both through a zero-delay timer so the dialogs open only after the click has finished. TMainForm overrides each hook. It also factors TakeSkin out of ShowCover so LoadSkin can reuse it. If a load fails partway, whatever loaded before the failure stays in place. Tests should check that the options area saves before it emits, and that a failed LoadSkin returns false.